Two test files each catch the program's own stderr lines (the Qt messages that start with "volnetika: ") with their own hand-written capture code. The access-prompt test installs a Qt message handler inline and restores it by hand. The settings-precedence test keeps a private helper class that does the same job. The two should share one capture, so that tests catching the program's messages behave alike and are easier to write and read.

In the access-prompt test, each case points a static pointer at a local QStringList and installs a lambda as the Qt message handler. The lambda keeps only messages that start with "volnetika: ". Later the test calls qInstallMessageHandler(previous) by hand. If something between install and restore ever returns early, for example a fatal assertion added later, the handler stays installed and the static pointer is left pointing at a dead list. The settings tests already do this correctly with an RAII class, StderrLines. It installs the handler in its constructor, clears a static list, and puts back the previous handler in its destructor. Both copies filter on the same prefix. I am moving that class into a shared support header as ProgramMessages and using it in both places. The class already fixes the restore problem, so I am not putting a scope guard on the lambda instead.

A const local instance is enough, because lines() is static. Each test case builds a fresh instance, which clears the list, so earlier cases do not leak into later ones. The checks stay the same: exactly one line for a refused setting and none for "0" in the access test, and one line naming the path in the settings tests. The new header also has to be added to the test build, probably.